Exchanging playlists with Audacious fails quietly and can take very long. If audtool is not installed, the user only sees a generic "cannot start" message. A failed playlist export can still write a file with blank titles and locations. A failed clear is reported as success. Sending a long list makes one audtool call per file. Once the player stops answering, every later call waits out the full timeout again. I want failures reported to the caller and to the user, a missing audtool named with the package to install, lists sent quickly, and a hung player given up on without long repeated waits.

Today every audtool call goes through `Ask`, which runs the program with a fixed 30-second `PlayerAnswerTime`. The results are mostly thrown away. `SendWindowMessage` returns 0 for a clear whatever happened. `VersionWord` turns a failure into 0. `WritePlaylistFile` returns nothing and ignores what `ReplaceFileAtomically` reports. `PlaylistField` replaces a missing answer with empty strings. So the export still writes a playlist when the player answered the length but none of the fields, and it comes out full of empty entries. `SendCopyData` spends one audtool run per file. `FindTopLevelWindow` probes with the long timeout and treats a player that is slow to answer as absent, which probably leads the caller to start a second one.

Every failure should surface as a failure. `VersionWord` and `PlaylistField` become optional. `WritePlaylistFile` returns bool, including the result of the atomic replace. It stops at the first field the player does not give, so nothing is written, and the stale file it already removes stays removed. A clear or write that fails gives `std::nullopt` from `SendWindowMessage`. The shared code can then show its new "export failed, collection unchanged" and "sending interrupted" notices.

Waiting is the core problem. Rather than just shortening the timeout, I want a `Hanging` flag: after one call times out, every later `Ask` fails at once, so a batch against a hung player costs one timeout instead of one per call. The flag is cleared where looking anew makes sense. `PlayerThere` clears it and probes with a short wait. It counts a timeout as "a player is there", because without a player audtool fails immediately, while a hung one keeps the call waiting. That matches the new rule in `findWinamp` that a non-answering player is found rather than started twice. The start loop clears the flag on each poll, since a player that is still starting may hang one call and answer the next. The waits move into an `AudaciousWaits` value passed to the constructor (`Answer`, `Start`, `Probe`), so tests can use short ones.

For sending, I override the new `AppendFiles`. It puts up to `EntriesPerCall` `playlist-addurl` commands into one call and returns how many files were taken, counted in whole chunks. A chunk that fails may have added some of its files, so the count is a lower bound. That is worth checking against what the caller tells the user. `SendCopyData` reuses it for a single file. Commands that print nothing go through `Tell`, which appends `version`. Probably the point is that a successful exit then also shows the player actually answered. `MissingInstallation` looks up audtool on the PATH and returns the Russian text naming the audacious package. It stays empty when audtool is found.

Other pieces need to change with this. The base `WinampHost` gets default `AppendFiles` and `MissingInstallation`. The shared player code checks `MissingInstallation` before looking for a window, uses `AppendFiles` and the new notices, and swaps "Winamp" for the player's name in its texts. The exchange tests use a shared private-Audacious double in place of their local helpers.

Tests should cover these cases. Without audtool, only the missing-installation text is shown. After one timed-out call, the following calls fail without waiting. `PlayerThere` still reports a hung player as present. A failed export leaves no playlist file and is reported as an error. A list longer than `EntriesPerCall` arrives whole and in order, with the full count returned. A clear against an absent player yields no value.